The plugin library's remaining formatted error text is built with the C library's printf family. The shared library should depend on as little of the C library as possible, probably so it loads where that library is older. Frame errors must keep reading "<function>: <what>".

Today `frameError` formats "name: what" into a 160-byte stack buffer with `snprintf` and hands it to `setFilterError`, which keeps its own copy. That call is the last reason this file includes `<stdio.h>`. The avisynth soname loop and the VapourSynth argument-string and call-error code are also being moved off `snprintf`/`vsnprintf` onto a shared `MessageText` builder. So the plugin probably ends up not needing stdio's formatting at all. That matters more than swapping in a hand-rolled concatenation here: one builder keeps every message built the same way.

I use `MessageText<160>` so the capacity matches the old buffer. I stream in the function name, ": " and `what`, then pass `text()`. `snprintf` cut off overlong text and always ended it with a terminator. I need to check that `MessageText` also cuts off at its capacity and keeps the terminator. A test should pin the exact "name: what" text and check that an overlong `what` is cut off with the text still terminated.